A verification pass today runs the full test at the clock under test no matter how hot the CPU gets. Nothing watches the temperature limits set in the board's alarm settings. The single verify stores the clock as safe and the automatic search keeps climbing, even while the chip sits past its limit. I want verification to respect those alarm limits. A CPU already too hot should not be tested at all. A pass whose temperature crosses a limit should stop, count as not verified, and return the board to a safe clock, and the user should be told why.

Right now `Execute` applies the clock under test with the watchdog armed and starts the stress programs. It sleeps `kStartupWaitMs` in one call, then shows the status window and sleeps one second at a time for `kTestSeconds`, stopping only on `StopRequested()`. Temperature never enters the decision. The threads treat any pass that was not `Cancelled()` as proof, so an overheating CPU can be stored as safe.

I want the pass to load the limits from `engine::BoardAlarmSettings()` once at its start. The hardware monitor thread reloads them on every refresh, but a single verification should judge against one fixed set. Before touching the clock, I check once: if a temperature is already past its limit, I return before `ChangeFsb`. Then nothing is armed and nothing needs closing. The startup wait and the test loop both become second-by-second waits through one helper that reads the watched temperatures after each second. I need per-second checks anyway, and one helper avoids writing two loops. The startup wait rounds `kStartupWaitMs` down to whole seconds, which I should confirm is acceptable. If the startup wait overheats, the status window is never shown, but the programs are still closed and the watchdog thread stopped. Only a crossing into alarm counts (`change.entered`). The first one is described with `DescribeAlarmChange`, logged, and stored in `overheated_`. If there is no hardware monitor, or no temperature is watched, the check does nothing.

The threads then need to check `Failed()` instead of `Cancelled()`. The single verify goes down to the lower of the current clock and `GetSafeFreq(false)`, never up. The auto search returns to its last good clock. Both report the reason. Tests should cover four cases: already hot at start means no `ChangeFsb` and no programs; a crossing mid-test stops early and cleans up; a crossing during startup skips the status window; and with no monitor, the pass runs unchanged.